Code cleaning (trimming surrounding white space and inner spaces from two-factor codes) and QR picture rendering for the enrolment step sit inside the auth commands, although neither is about commands. Other parts of the launcher that take account input or draw a QR code cannot reuse them without depending on the auth command layer. I want both helpers in shared modules with the same behaviour: codes cleaned exactly as today and the same QR SVG data URL for the otpauth link. The auth tests should keep checking that behaviour through the shared helpers.

Today the auth command tests call `clean_code`, `qr_data_url` and `qr_svg` unqualified inside `qelm::commands::auth`, so all three live in the command layer. The whitespace-cleaning table pins the current rules. Spaces, tabs and newlines around a code go, and so do ordinary inner spaces, but an inner tab or a no-break space stays. A code that is only blanks becomes empty, and ideographic spaces at the ends are trimmed. The enrolment test compares `setup->qr_svg` with `qr_data_url(url)`, decodes the SVG and scans it back to the same otpauth URL. The `QrPicture` test pins the geometry: level M, the version chosen from the data length alone, side `(n + 8) * u` with `u` rounded up from 200, the XML prolog, and a refusal for data that is too long.

Neither helper needs anything from a command. Cleaning a code is input normalisation that any account flow needs, and turning text into a QR SVG is a platform capability. I am moving cleaning into the api layer as `api::clean_code`, declared in `api/account_input.hpp`. QR rendering goes into `platform/qr.hpp` under `qr::`, and the data-URL entry point becomes `qr::svg_data_url`. I prefer real modules to simply re-exporting the old names from the auth header. That way the api and platform code never has to include command headers, and the dependency points downward.

In this test file the cleaning table keeps its cases and only qualifies the call as `api::clean_code`. The enrolment test keeps every check: secret, otpauth URL, the presence of `qr_svg`, the colour fills, the scan round trip and the malformed-data error prefix. It now compares against `qr::svg_data_url(url)` and decodes that same value. If the auth command calls the same shared function, the equality holds by construction. The scan and colour checks still guard the picture itself.

The `QrPicture` geometry test no longer belongs with the auth command tests, since it exercises rendering rather than a command. I am taking it out of here, and with it the `<regex>` include, which only that test used. Its assertions should live beside the qr module: the size formula, the XML prolog, squares of exactly `u` that stay inside the quiet zone, and the 225 and 212 pixel examples for 84 and 122 bytes. I still need to confirm that they actually land in a test for the platform module so the coverage is not lost. The two rejection cases must come along as well. The first is 2332 bytes followed by a lone UTF-8 lead byte. The second is 2340 bytes of `\xc3` passed to the data-URL form.

Other callers of the old names need a look. This covers the auth command implementation itself and anything else that includes the auth header for `clean_code` or the QR functions. The build will show which ones remain. I also need to check whether the old `qr_svg` form, the one that returns the raw SVG, is still exposed by the new module, because the moved geometry test depends on it.

Two things in this file should pin the behaviour: the unchanged cleaning table, and the enrolment round trip through the decoder and `test::scan_qr_svg`. Together they show that nothing changed in what users see. The geometry rules are best pinned next to the new qr code.